The value library code keeps its own private helpers for quoting SQL string values and escaping XML attribute text. The repository code has a separate SQL quoting helper of its own. That means several copies of the same rules that can drift apart, and a bug fixed in one stays in the others. The value library should quote SQL values and escape exported XML the same way the rest of the project does, through one shared implementation. Import, export, TOC loading and list editing must keep producing the same statements and the same well-formed XML as they do today.

Right now this file defines `Literal` in the `vlibrary` namespace. It wraps text in single quotes and doubles each embedded quote. The file also defines `EscapeAttribute`, which turns `&`, `<`, `>` and `"` into entities and writes any character below 0x20 as a decimal reference like `&#%d;`. `Literal` is used when `WorkingCopy` builds the `_Index` inserts and row inserts, and in `ExportXmlLocked` when it checks whether a value may have been cut short. The sibling value library file pulls it in through `using vlibrary::Literal` for the TOC queries, `AppendLocked`, `AddListLocked` and `DropTableLocked`. `EscapeAttribute` is used only by the XML export: group attributes, `item` attributes and `list` names.

Neither helper is specific to the value library. The repository code has its own `SqlText`, which does exactly what `Literal` does. There is also an XML writer with its own escaping that checks which characters XML allows. I want one SQL string literal helper in the kavra library and one attribute escaper in `XmlWriter`, and every caller going through them. I could promote `vlibrary::Literal` into a header and have the repository use it. But the repository's header comment already says every value must go through SqlText or SqlInt, and a shared kavra header is the natural home for it. It is not something that belongs inside a generator module. So I add `SqlStringLiteral` in `kavra/SqlLiteral.h`, drop `SqlText` and `Literal`, and update that comment to name the new function.

For SQL the behaviour must stay exactly the same. It is still a single-quoted string with quotes doubled and nothing else touched. In particular, backslashes pass through unchanged, as the removed `SqlText` comment explained for SQLite and PostgreSQL. The XML side is less of a drop-in. The old local escaper wrote control characters as numeric references, which probably isn't well-formed XML 1.0 for anything other than tab, newline and carriage return. The shared writer's `AllowedInXml` accepts only those three below 0x20, so I still need to check what `Escape` does with a rejected character. I will also tighten `AllowedInXml` to reject code points above 0x10FFFF, which can only occur where `wchar_t` is wide enough. The old helper left apostrophes alone, which is fine because every attribute here is double-quoted, so that part doesn't change.

Beyond this file, the sibling value library source needs the kavra include, and its `using vlibrary::Literal` goes away. The declarations of `Literal` and `EscapeAttribute` probably sit in a shared value library header alongside `IsXmlPath` and `BuiltInTables`, and those go as well. `IsXmlPath` stays where it is. The repository source loses `SqlText`'s body and its callers switch to `SqlStringLiteral`. I still need to grep the whole tree so no leftover caller of the old names survives. The edits themselves are mechanical. A few lines now exceed the column limit and get rewrapped, such as the `groupAttribute` lambda and the `list Name=` line.

The repository header now includes `kavra/SqlLiteral.h` directly. That way code that used `SqlText` through that header keeps compiling once it is renamed, without every caller having to add the include itself.

For tests, the new literal helper gets a case next to the existing kavra parse tests. It should cover an empty string giving `''`, a plain path passing through, embedded quotes being doubled with a backslash left alone, and a string made only of quotes. That pins down the exact contract the repository header promises. For the XML side, a round trip through `ExportXmlLocked` should cover values containing `&`, `<` and `"`, and it would also be worth having a value with a control character. That shows what the export now produces for such input, since that is the one place behaviour may differ from before.